The general parameters dialog gives no way to see who changed the parameters, or when. Other record forms are gaining an "Al&terações" button and F9 for their change history. The parameters screen should offer the same access, so changes to these global settings can be audited.

Tc_parametros today wires up the conden field's exit handler, the Alterar button and Sair, installs EnterMovesFocus and fixes its size. It has no entry point into the change history. The other forms are getting that entry point through ChangeHistoryAccess::install, which takes the dialog, the button to place the new control beside (Sair here), the context and a callback. The callback returns an optional change record. I use the same helper rather than a bespoke button, so the label, shortcut and viewer behave the same on every form.

The difference here is that the parameters form has no "current record" that might be missing. The course and employee forms return nullopt until something is loaded. This dialog always edits the single parameters record, so the lambda captures nothing and always wraps parametersChanges(). parametersChanges() presumably takes no keys, but I still need to check its declaration and confirm it is reachable through the new include. A test should check that F9 and the button open the parameters history right after the dialog is constructed, with no prior action.